The View menu has no way to show a UTM grid over the map. I want a checkable View menu item that turns the grid on and off. It should open with the check mark matching the grid's current state and keep that state from one session to the next.

Right now the main frame builds the view, sets it as the central widget, and sends menu commands to onCommand. The kViewStatusBar case there reads the action's checked state and applies it. The view now remembers whether the UTM grid is shown: it reads the value from settings when it is built, writes it back in its destructor, and exposes it through utmGridShown and setUtmGridShown. So the frame has only two jobs. First, right after the view is built, it sets the kUtmGrid action's check mark from view_->utmGridShown(), so a grid saved in an earlier session shows as checked. Second, it handles kUtmGrid the same way as the status bar, by passing the action's checked state to setUtmGridShown.

I keep the view as the only owner of the state instead of storing it in the frame, so persistence lives in one place. The menu-layout test should list the new View entries. A test should also check that toggling the action changes utmGridShown.